When a window's navigation hook refuses a top-level navigation today, the refused server may already have been contacted before the refusal takes effect. A refused top-level document request should never reach its server. Only the UI process's verdict, asked before the request goes out, should decide it.

Right now GtkHostWindow::build hands the App to NavigationGate along with the view and callbacks_.decide_navigation. That gate decides in the UI process, probably at the policy or response stage. By then WebKit may already have sent the request. The fix belongs in the web process. An extension holds each top-level request, asks the UI process over a socket, and rewrites a refused request to the refusal address. The command scheme handler answers that address with an empty 204. Because of this, the gate no longer needs App, so build drops the parameter name and the gate gets only view_ and the hook. The backend closes the channel after gtk_main.

There are edge cases. If the channel is gone or an answer times out, the extension lets the request through. The UI side then still has to decide at the response, so that fallback path needs a look. Redirects of the top-level request must be asked about too. A test should prove that a refused address never reaches its server, including through a redirect.